Each time the status card's connected clock ticks to a new second, the repaint spreads past the clock line: the card and the page beneath it are repainted too. Only the clock line should repaint on a tick, and the card should look exactly as it does now.

In the _StatusLabel constructor the clock line, m_second, is laid out centred in the column but draws no background of its own. Because it is not opaque, Qt has to repaint whatever lies beneath its rectangle every time the text changes. Once a second that means the card's painting and the page under it, which is wasted work for one changed line of text. The fix is to let m_second fill its own background with the colour that already lies under it. I copy its palette, set Window to Theme::scheme().surface and turn on autoFillBackground. Then Qt treats the widget as opaque and repaints it alone. I would rather do this than override paintEvent or reach for WA_OpaquePaintEvent, because a palette fill is the least that makes the widget truly opaque.

There is one edge case. If the theme's surface colour is translucent, a flat fill would not match what the eye sees through it. So I enable autoFillBackground only when the alpha is 255, and otherwise keep the current behaviour. The test should connect a tunnel and wait for the card's graphics effect to clear. It then counts paint events on the card and on the TickerLabel, and checks that once the line has ticked, the card's painted region does not overlap the line's rectangle. Last, it grabs the card with and without the fill to check that the two images are identical.